Walking a large tree is slower than it needs to be: every symbolic link costs a second stat of its target, though the walk never follows links. Only displayed rows need to know whether a link points to a folder. Entry records should also carry the hard-link count.

Today `StatEntry` always does a second `statx` for a link, without `AT_SYMLINK_NOFOLLOW`, to fill `linkToFolder`. The walk passes over links anyway, so for it that call is wasted. Only listings that feed rows need it, probably the `kSizesAndState` detail. I prefer a `linkTargets` flag on `StatEntry` over a second function: the single `statx` and the filling of the record stay in one place. Every caller of `StatEntry` has to pass the new argument, and each still needs a look.

I also add `STATX_NLINK` to the mask and a `links` field to `StatRecord`. It defaults to 1 and takes `stx_nlink` only when the returned mask reports it. A failed or vanished `statx` therefore leaves 1, since the record is reset first. That count probably helps later to tell files with several names apart.

Tests should pin down four cases. A link to a folder reports `linkToFolder` only when `linkTargets` is true. A file with two hard names reports 2 links. A plain file reports 1. A missing name still sets `vanished`.